The test sources don't follow a consistent style. Include blocks are ordered arbitrarily, the tessik headers are pulled in as if they were project-local, and const placement varies between files. The tests should follow one formatting convention so diffs stay clean and a formatter run changes nothing.

In this test file the includes are out of order. "tests/LociTestSupport.h" sits just after the closest/ headers and ahead of framework/ and grafon/. "tessik/Debug.h" is quoted like a local header and comes last. The Merged stream-capturing helper deletes its copy constructor and copy assignment using the `const Merged&` spelling. The other test files use `Merged const&`-style east const, or are being brought to it. That mix probably comes from hand edits made without a shared formatter configuration.

I'll treat tessik as an external library. It moves to the top in angle brackets, and the quoted project headers follow in alphabetical order, which puts tests/LociTestSupport.h at the end. The deleted copy operations get the `Merged const&` spelling. The sibling test files need the same include ordering, east const and line wrapping. None of this changes behaviour. The check is that the tests still compile and pass, and that the formatter leaves the files untouched.